Looking up optional kernel32 and ntdll exports by name is written out by hand in many places. Each site repeats the module-handle fetch, the null check and a double cast, and the copies differ: some skip the null check. Every site should look these up the same way, in one place.

Today SystemTempPath fetches kernel32 with GetModuleHandleW, checks it for null, and casts the GetProcAddress result through void* to the GetTempPath2W pointer type. It then falls back to GetTempPathW when the export is missing. The same pattern is repeated in the Wow64 lookup, library loading, file clearing and the native ntdll calls. Some copies skip the handle check: the Wow64 and folder code pass GetModuleHandleW's result straight to GetProcAddress. One file even keeps its own private Kernel32Export helper. I'll use a shared header with templated Kernel32Export and NtdllExport that return the typed pointer, or null.

Here that means the three-line ternary becomes one call. The fallback to GetTempPathW stays exactly as it is. The header needs a FARPROC instantiation for the sites that only test whether an export is present. A test should check that a missing export name comes back as null and a present one as non-null, so SystemTempPath still picks the right function.